Building a message box for the UI takes five or six lines every time. Each call site creates a MessageRequest and sets text, caption, icon and buttons field by field. The pattern is copied across the serial dialog, the connect flow and the update/write sequence, and the copies drift in which fields they set. The repeated setup should collapse into short, readable calls that show the same dialogs as today.

In this file, three places build a MessageRequest by hand. The checksum-error path sets text, caption "確認", icon Question and buttons Yes. The port-open failure sets text, icon Error and buttons Ok. The NACK path sets only the text and buttons Ok. The same pattern appears in the connect and update/write code, so I'm adding small helpers that return a filled request: OkBox, ErrorBox and YesNoBox, each taking text plus an optional caption and icon. I'll convert the call sites in the other files at the same time. A builder object or a MessageRequest constructor with many positional arguments would also work, but named helpers read better at the call site. Callers that need something unusual can still adjust the returned value. The SUM EEROR box keeps its odd Yes-only button by overriding buttons after calling OkBox, and CheckNetwork sets defaultNo after YesNoBox.

The main risk is changing behaviour quietly. The defaults have to match the old field-by-field code. The NACK box set no icon or caption, so the default icon in OkBox probably needs to be the same empty value a bare MessageRequest had. ErrorBox without a caption must also leave the caption empty, as the port-open box did. I still need to check what the struct's defaults were before choosing the helpers' defaults. A test should build each helper's result and compare every field with the equivalent hand-built request, including the case where the icon is left as default.